When I load a calibration and arm a capture right after, the first rows in the CSV log come from frames the board measured before the calibration's sensitivities reached it. Those rows are wrong. With a constant signal they read half the value the calibration implies, and nothing in the file tells them apart from the good rows. The log should only ever hold rows measured with the sensitivities the loaded calibration names, even when capture starts immediately after the load. There also needs to be a main-window test that pins this down on the emulated board.

Today Capture keeps whatever it reads from the board. A new sensitivity, a new acquisition setup or a restart only marks something pending. That pending state is applied to the device later, in processPending. Meanwhile the board's buffer still holds frames measured under the old settings. readAndDeliver hands those frames straight into the queue, and MainWindow::feedCapture and CaptureRun::feed pass them on to the session. A capture armed right after a calibration load therefore writes early rows at the old sensitivity. Nothing downstream can tell which frames came before and which came after the settings landed, so the fix has to start in Capture, which knows when it pushed settings to the device.

My plan is a request counter. Capture::start, setAcquisition and setColumnSensitivity each increment settingsRequested and reset firstSettledFrame to a "not settled" value. When processPending finishes with nothing left outstanding, it records which request it applied and starts draining. readAndDeliver then keeps reading while each read comes back full, up to a cap of 100 reads. After that it sets firstSettledFrame to the next frame number, but only if no newer request arrived in the meantime. Capture exposes this through settledFrom, and a free function dropUnsettledFrames trims the frames below that point before feedCapture and CaptureRun::feed hand them to the session. I considered two alternatives. Sleeping after settings change would be a guess. Filtering by timestamp is not possible either, because frames carry no record of their sensitivity. Frame numbering ties the cut-off to what was actually read. The old delivery code moves into a deliver helper that returns its count, which lets the drain loop know when the buffer is empty.

There are edge cases to keep in mind. A setting can change mid-drain, so the counter comparison must not declare frames settled on stale information. A board that never returns a short read would loop forever, hence the cap. While firstSettledFrame is still unsettled, everything must be dropped, not passed through. Both feed sites need the trimming; the live display probably does not.

The test runs on the emulator with a manual clock and a constant pattern, where a sensor reads 0.5 at sensitivity 31 and 1.0 at 62. It writes a calibration file at 62 for all 8 columns, stops the refreshTimer so the early frames stay in the buffer, and pushes 5 frames. Then it loads the calibration, arms the capture and forces a trigger. It waits until eight SetColumnSensitivity calls with 62 appear, then pushes frames and ticks until at least 3 rows exist. Finally it ends the capture and checks that every row starts with 1.00000000.